The command-line converter misbehaves on a few awkward inputs. A folder argument that is empty, blank or only quotes is treated as the root folder instead of being refused. A pipe or other non-regular entry named like a .bmp is opened and read, so the run can hang for ever. Two pictures whose names differ only in the extension's case, such as x.bmp and x.BMP, map to one target, and the second silently overwrites the first. The converter should refuse the empty folder, skip entries that are not files, and report the target clash as an error.

Today FolderArgument strips one pair of quotes and surrounding blanks, then appends a separator whenever the text is empty or lacks one. An empty, blank or quoted-empty argument therefore becomes just the separator, which is the root, and the run goes on to list it. ListBmpFiles skips an entry only when is_directory says so, so a FIFO, a device or a dangling symlink whose name ends in .bmp under EndsWithNoCase is handed on to conversion. Reading a FIFO with no writer blocks, so the whole run never ends. Finally, each file's target is its name minus the extension plus the engine's own, so x.bmp and x.BMP both produce x.c, and the second conversion simply replaces the first.

For the folder, I want an argument that trims down to nothing to raise the same ECommandLine as a missing folder, "Please provide a directory name", and not to fall through into the separator-appending branch. For listing, I want to keep only entries that is_regular_file accepts. That check follows symlinks, so a link to a real picture is still converted and a dangling link is dropped. I also want the extension test to go through the shared FileExtension helper in upper case rather than a local suffix check, so the command line and the GUI's IsPictureFile agree. The GUI tests now expect ".png" to count as a picture, and the CLI has to treat ".bmp" the same way, as a picture with an empty name that converts to ".c".

For the clash, the run needs to remember the targets it has already written. Before each save, it compares the new target with each of them, both by equality and by fs::equivalent, so that names a case-insensitive file system takes for one file are caught too. On a match it throws an ECommandLine saying the file was already written in this run. That stops the run with status 1, after the first file has been written and left untouched. Refusing seems better than silently choosing one picture or inventing a new name, because the user can see and fix the clash. ConvertFile probably needs to receive the list and add each target to it after a successful write, which still needs a look.

The tests carry a risk of their own: a regression would block the test run rather than fail it. I want Run to prefix the program with "timeout 60", so a hang ends with status 124 and shows up as a clear failure. While I am in that loop I am also appending the space and the quoted argument separately. That is probably the same GCC 12 -Wrestrict concern the converter's Join helper works around, and it does not change the command that is built.

The tests to add are these. The argument-error table gets "", "   ", a lone pair of quotes and a quoted blank, each expected to give the directory message. One test puts a FIFO, a dangling link, real.bmp and a link to it in the folder; it expects "2 bmp file(s) found", status 0 and 16128-byte outputs for real.c and linked.c. Another checks that a file named just ".bmp" is listed and processed as ".bmp" and writes ".c".

For the clash, I create a white x.bmp and a black x.BMP and take their order from ListedBmps. I expect status 1, standard output ending with the second file's "...", and standard error reading "\r\nFile \"./x.c\" was already written in this run". The middle byte of x.c must match whichever picture came first, 0x7F for white and 0x00 for black, which proves the file was not overwritten.